Weapons placed on the grid are drawn in the wrong spot. Each one appears to the right of and below the cell it was placed in, so traps and defenders seem to stand on a neighbouring cell rather than their own. Every weapon's picture should stand on the foot of its own cell: horizontally centred, a couple of pixels above the cell's bottom. A few kinds are already placed right and must stay where they are: the bursts whose offset already centres their large frame on the cell, and the rolling coconut. This matters because players place weapons by cell.

Right now `setTrapHandles` puts every trap picture's handle at the middle of its bottom edge, or at a tuned point for the stems listed in `kTrapHandles`. The game, though, does not draw a weapon at its cell. It draws it at an anchor taken from the next column's x plus 6 and the next row's y minus 15, and then adds the kind's own `offX`/`offY`. A picture whose handle is its bottom middle therefore lands right of and below the cell. The same mismatch shows up for crops, catapults and the place marker, and each of those gets its own handle correction.

I'd rather not touch the draw position. The anchor arithmetic is probably shared with hit-testing and other callers, so shifting the handle is the contained fix. From the anchor to the cell's foot the handle has to move by 72 + 6 − 32 in x and 94 − 15 − 68 in y, plus the kind's offset. I read that as 72 for the column width, 94 for the row height, and a foot 32 px into the cell and 68 px down. I'll fold that into a per-kind shift and pass it to `setTrapHandles`. The shift then stacks on top of the special handles in `kTrapHandles`, which keep their relative tweaks. Codes 289, 229, 294, 295, 298 and 299 get a zero shift. That list covers the bursts whose offset already centres them and, I believe, the rolling coconut. I should check that the list really contains the coconut's code.

There are two edge cases. When `image == 0` the function still returns early. Stems not starting with "animSenjata_" are prefixed as before, so handle lookup is unchanged. A test should place an ordinary weapon and check that its drawn handle lands on its cell's foot. It should also check that a centred burst and the coconut come out exactly where they do today.